Keyboard handling in the reader is scattered across panels and the window. The search box, the prompt, the chapter list and the main window each catch Enter, Esc and other keys on their own. Because of this the rules differ from place to place, and it is hard to tell which key does what when a panel is open. All keys should be routed through a single key table, so that Enter, Shift+Enter, F3 and Esc behave the same way everywhere.

Right now SearchPanel puts an event filter on its line edit m_box. On Enter or Return it emits searchRequested with forward set to true, or to false when Shift is held. On Esc it hides itself. PromptPanel's filter catches Enter and Esc too, emitting confirmed and cancelled, ChapterPanel hides on Esc in keyPressEvent, and DesktopControls handles F11, Esc and page turns when it filters the window's KeyPress events. Each of these keeps its own copy of the rules, and only DesktopControls looks at the others, to see whether they are visible. Once key handling moves into a central route that knows which panel is on top, these local handlers would either duplicate the central ones or get in their way.

In this file I remove eventFilter along with the installEventFilter call on m_box and the QKeyEvent include. I also update the header comment to say that Enter, Shift+Enter, F3 and Esc belong to the key table. The previous and next buttons keep their clicked signals. The central routing still has to map Enter and Shift+Enter in the search box to a search forward and backward, and Esc to hiding the panel. A test should type those keys into the open search box and check the direction of each search and that Esc closes the panel.